Printed answer sheets come with no machine-readable description of where each box sits. Without one, a scanner or grader cannot find the boxes or map each printed question and letter back to its stored one. The print command should optionally write such a description next to the PDF.

The header already lays out pages with Lay and LayVersion, and each TSheetPage carries its boxes and a code with the version letter. Nothing turns that into a file, though. I'll declare a function that takes the pages and the versions and returns one JSON object as a string. Each box is given by its centre and size in points. Each answer box gets its question's printed and stored numbers (1-based) and its printed and stored letters, looked up by the page's version letter. It returns a string rather than writing a file, so the print command can write it with ReplaceFileAtomically and tests can read it directly.

An edge case is a page whose version letter is not among the versions. Rather than fail, I list its answers without the stored fields. The print command needs an option naming the layout file, allowed only with --sheet, and it has to be a different file from the test and the PDF. A test should check the number format, the quoting, and the mapping for a shuffled version.